Some replies from a local chat model come out wrong on the card. If the reply contains bytes that are not valid UTF-8, or an escaped surrogate that has no pair, the whole reply can be lost instead of showing a replacement character. Emphasis marks stay in text written in Chinese, Japanese, Hebrew, Arabic, Hindi, Thai and similar scripts, and next to curly quotes or dashes. Numbered list markers and "> " quotation marks are also left in. Bad bytes should show as U+FFFD, with one per ill-formed sequence and the rest of the text kept. This should match between the runner and the tool's --reply reading a file.

Today the runner hands the raw response body straight to QJsonDocument::fromJson. If the body carries a byte that is not UTF-8, the parse probably reports an error or mangles the text. In either case `fail(Reason::failed)` leaves the user with nothing rather than a reply with one odd character. After parsing, the content goes through `QString::toStdString`, and an unpaired surrogate coming from a `\ud800` escape probably does not become U+FFFD there. On the markup side, `isWordByte` counts every byte at or above 0x80 as part of a word. That is what keeps `snake_case` and `2*3*4` whole. It also means emphasis never comes off next to CJK text, an ideographic full stop, a right single quote, an em dash or guillemets. `withoutLineMarks` only knows hashes and bullets, so "1. " and "> " stay in.

For bytes, I want one function, `withReplacementCharacters`, that turns any byte string into well-formed UTF-8 by the maximal-subpart rule. The runner runs the body through it before parsing, and `readableReply` applies the same rule, so a file read by --reply and a reply from the runner give identical text. I'd rather decode with the card's own UTF-8 decoder in the text engine than write a second one. That way "what the card draws" and "what the reply says" cannot drift apart, and I only need a small `appendUtf8` encoder for the way back. For the content string, `utf8FromUtf16` walks the QString's UTF-16 units, joins valid pairs and replaces lone surrogates.

The cases to test are the awkward ones. A lone 0xFF gives one U+FFFD, and stray continuation bytes give one each. A sequence cut short at two, three or four bytes gives one U+FFFD. One cut short by the start of the next character gives one, and the next character survives. Overlong forms, an encoded surrogate, code points beyond U+10FFFF and a five-byte lead each give one U+FFFD per byte. Text on both sides, including a newline, stays put. For escapes, a high or low surrogate alone, a high followed by a non-surrogate, a low before a high, and a stray high before a valid pair all follow the same rule, and a real pair yields its emoji.

For emphasis, I replace the byte test with a look at the neighbouring code point's Unicode category through QChar. White space counts as a boundary, and so does punctuation, with symbols grouped with punctuation. Letters, marks and digits count as word. A combining mark then ends a Devanagari word correctly. CJK letters on both sides keep an underscore inside a word, which is the behaviour I want for `古池_や_水`. Arabic-Indic digits around asterisks stay like ASCII ones. "**open ** shut" must stay, as must a lone "*" and quote-space pairs.

For lines, `withoutQuoteMarks` strips repeated '>' only when each is followed by a blank, another '>' or the end of the line. That keeps ">no space" and "a > b" intact, and nested "> > " and ">>" both come off. `listNumberLength` takes up to nine digits followed by '.' or ')' and then a blank. "1.5 litres" and "2024 was long" therefore stay, and so does a bare "1.", since nothing follows it. A quoted numbered bold line should come down to plain text. Tables, links and inline code stay untouched.

The header comment on `readableReply` needs to describe numbers, quotes, any-script emphasis and the replacement rule, and the two new functions need declaring. The `<cctype>` include goes away with `isWordByte`. The tests should pin the byte cases through both paths, the escape cases through the runner, and the emphasis and line cases directly on `readableReply`.